In the adjustment window, Tab does not follow the layout. It should go down each column of lists in turn: the squelch-open lists, then the SQL offset, high-TX and low-TX columns. After those come the deviation and RX lists, the check boxes and the buttons, and then it should wrap around. The window should also open with focus in its first list. Keyboard users need to be able to move through the fields predictably.

The adjustment window holds many combo boxes arranged in columns: Combo_sq_open 1 to 9, then Combo_SQL_Offset, Combo_Txp_H and Combo_Txp_L, each indexed 0 to 9. Tab order in Qt follows creation order unless it is set explicitly, so it probably crosses the rows or jumps around rather than going down a column. The shared MdiChild now has a showAtFirstField that orders tabs by layout through orderTabsByLayout and focuses the first field before showing. The adjustment window should open through that path instead of hand-listing setTabOrder calls, because a per-window list drifts whenever the form changes. The same helper also serves the option window. Whether the layout-based ordering produces columns first for this grid still needs checking, as does whether disabled widgets are skipped.

For the test, I focus the main window, open the adjustment window, and wait until focus lands on Combo_sq_open[1]. test::tabWalk(58) records the name of each focused widget for 58 presses. The expected walk runs sq_open 1–9, the SQL offset, high-TX and low-TX columns 0–9, then the deviation lists, the RX VH/VL lists, the TX and RX check boxes, Check_VHF_UHF, and the read/write/open/save/close buttons. It ends back on Combo_sq_open_1, which pins both the full order and the wrap-around.